The paragraph writer keeps its own copy of the "write through the program's stdio table" logic. That includes a private formatting helper with a fixed stack buffer and a heap fallback, plus a second copy for writing a piece of text. The window library now offers the same service to every writer, so this local copy is duplicated and could drift from it. I want paragraph output to go through that shared path.

I also need a way to put a text that is already final into the current paragraph as it stands. Today the only entry point for pre-formatted lines also turns "%%" into "%".

Right now para_write_text sends a string through KVX_STDIO_FCT->fprintf when the table and its fprintf entry exist, and falls back to plain fprintf otherwise. para_printf formats into a 256-byte stack buffer and, for longer texts, into a malloc'd buffer before calling para_write_text. para_write_piece copies len bytes the same way so it gets a terminated string. All of this repeats what KVXFprintf now promises: output through the table's fprintf or plain fprintf, texts of any length, and a negative result for a null file. So I can define para_printf as KVXFprintf. para_write_piece becomes a single KVXFprintf call with "%.*s" and the length cast to int. That removes the copying and the allocation-failure paths here. A piece longer than INT_MAX would not survive the cast, but such pieces are not realistic for paragraph lines.

OLI_PRINTF_TEXT_Line currently duplicates the line, runs OliProzentEinfach on the copy, then calls printf_prepare and, only if that returns 0, printf_text. I split the prepare-and-write part into OLI_PRINTF_TEXT_Text. It returns -1 for a null file or text and otherwise does exactly that prepare-then-write. Line then hands it the result of OliProzentEinfach(copy), which returns the same buffer, so behaviour stays the same. The new function also needs a declaration with a comment in the public header, next to Line.

For tests, the existing check that lines reach the handed-over table should keep passing: the table's fprintf must still be called, and the written paragraph text must be unchanged. The counting-table setup is worth moving into a shared RAII helper so the old table is restored even when an assertion fails, and so other writer tests can reuse it. Text and Line should probably also get tests for null arguments and for a text with "%%", which Text should write as it stands.